When tessalc compile writes several outputs (--json, --commands, --report, --trace), each one is put in place on its own. If a later output fails, the earlier ones are left on disk. A run can then leave a fresh JSON document next to a stale report, or a command directory with no matching trace. The same happens on the failure path with the error document, report and trace. A run should produce all of its requested outputs or none of them. Tools and people reading the files together then see either a consistent set or nothing new.

Today write_results handles each output in turn. The JSON document goes through write_output, the command directory through write_command_files, and the report and trace through write_reports. Each is whole or absent, but each lands as soon as it is written. When a later step fails we return a usage error, and the earlier files are already in their final places. report_failure has the same shape: it writes the error document, then renders and writes the reports, and prints each error separately. A failing trace write there still leaves the error document behind. The root cause is that "write" and "put in place" are one step per output.

I want to split those steps. An OutputSet collects every output as a staged file or directory. Nothing is renamed into place until commit is called, after every output has staged successfully. write_reports becomes stage_reports and adds to the caller's set instead of writing. Its header comment warns that the set must not outlive the rendered reports, because the staged writer captures a pointer to the text. I also hoist the DocumentView out of the json branch so it lives as long as the staging. The obvious alternative is to delete the already-written files after a later failure. That is worse: by then an earlier output has replaced whatever the user had at that path, so the old file is already lost.

In report_failure I wrap staging, rendering and commit in one lambda returning Checked<void>, so a failure at any step stops the rest and prints a single error. An error from render_reports now also prevents the error document from being committed. That follows from "all or none", though it changes today's behaviour, which writes the JSON anyway.

Other pieces must change too. The pending-output record that signal and terminate handlers use to clean up currently holds a single entry. It has to become a fixed array so several staged outputs can be removed on SIGINT or a fault. Since commit renames in sequence, outputs that collide would undo this. Two outputs naming the same file would stage fine and then overwrite each other. So a check that outputs, and inputs, name distinct files belongs before staging. It should compare device and inode for existing files, follow dangling links, and exempt standard output and character devices like /dev/null.

Tests should pin down the contract. Make --trace unwritable, for example a path in a missing directory, and confirm --json and --report leave no file and no staging debris. The same goes for --commands failing after --json. On the failure path, confirm the error document does not appear when the report cannot be staged. A signal delivered mid-staging should remove every pending output. Two options aimed at one file, including through a symlink, should be rejected up front.